The Launcher class does too many jobs at once. It runs updates, schedules checks, handles the transport, removes stale files and formats the "last update" text, all on one object. The app, the command-line tool and the tests all call into this large surface. We want the check-timing logic (poll ticks, app activation, check-now, checking state, last check time) gathered into a separate part of the launcher. We also want one way to start a run, with or without a manifest already in hand. This should keep the behaviour the same while making each piece easier to test and reason about.

Today the app drives the launcher through flat methods. Retry and startup call update(). The poll timer calls pollTick(), activation calls applicationDidBecomeActive(), and the menu's CheckNow calls checkNow(). The window's flags read checking(). The tests also use a separate updateWith(manifest) to run from a given manifest. The scheduling concerns, meaning last check time, whether a check is under way and whether the game was seen, are mixed into Launcher itself. I am moving them behind a triggers object that the launcher owns, reached through triggers(). I am folding update and updateWith into one startRun that takes an optional manifest. Removal of stale files and lastUpdateText become free functions that take the game directory. That lets the StaleRemoval and LastUpdateText tests drop their Host, Clock and Launcher.

In this file the change is mechanical. Retry and startup call startRun(). Activation, poll ticks, CheckNow and the checking flag go through triggers(). verifyFiles stays on the launcher. The command-line main and the test fixtures change the same way. The tests should still confirm a few things. A repeated startRun during a run makes only one list request. startRun with a manifest does no fetch and keeps lastCheck. It also does nothing while the game is being started. Poll intervals still gate checks the way they do now.